The test HTTP client fails when a server replies early and stops reading the request, for example answering 413 or 400 to an oversized or malformed upload. The write of the rest of the body errors out (reset, broken pipe) or stalls, and the test sees a send failure instead of the server's reply. Tests of these rejection paths need the client to still read and return the response the server actually sent.

At present `HttpCall::request` builds the full request string and hands it to `sendRaw`, returning that error as soon as the send fails, before `readReply` ever runs. When a server rejects a large body with 413 or 400 and stops reading or closes, the write can hit a reset or broken pipe, or block on a full socket buffer. Either way the caller gets a send error or a hang and never sees the status the test wants to check. I want the write to back off once the server starts answering and to treat a failed write as a reason to go read, not a reason to fail.

I'll write directly on the native handle with `poll` waiting on both POLLOUT and POLLIN. If POLLIN, POLLERR or POLLHUP appears, I stop sending and go read. I use `send` with MSG_NOSIGNAL so a dead peer gives an error and not SIGPIPE, and MSG_DONTWAIT so one call can't block. EAGAIN and EINTR retry; other errors break out to `readReply`. EINTR on `poll` retries; any other poll failure is a real error. Since the boost socket no longer does the connect check for me, I need to surface `impl_->connectError` first. A test should send an oversized body to a server that answers 413 and closes, and assert the 413 comes back.